A connection reader currently waits for data in 100 ms slices so it can check whether it should stop. On an idle stream that means constant wake-ups. Owners that always shut the socket down when they stop the reader should be able to block in a single wait. Shutdown must still end that wait at once, and the usual receive time-out must still apply.

Right now TCPClient::ReceiveSome waits in kStopCheckMs slices and asks the StopCheck between them. CSendReceiveBase always shuts the socket down when it stops its reader, so for it the slicing is wasted. I'm adding a platform call that waits once for data, a close or an error, then receives as the two-part ReceiveOnce does. On POSIX (this file), a shutdown already wakes a receive blocked in another thread, and SO_RCVTIMEO bounds the wait. So the function ignores timeoutMs and calls ReceiveOnce directly, using the one-buffer form when secondSize is 0. The other platform can't rely on shutdown waking a blocked receive, so it waits with WaitReadable first and reports kTimeout itself.

The header has to say that timeoutMs must equal the socket's receive time-out. Otherwise POSIX and the other platform would time out differently. ShutdownSocket's comment needs narrowing to match. Tests should cover both wait modes: each keeps the socket after the time-out, and a shutdown ends a blocked read at once.